In the signal subscription dialog, the strategy chips can come out narrower than their labels. With the usual demo choices, which mix built-in strategies and user strategies with longer names like "FVG reclaim short", some labels are cut short. Every chip should keep its full label and wrap onto further rows when they do not fit on one line, so users can read what they are subscribing to.

The chips in `SignalSubscriptionDialog` are probably placed so that they share the available width, or squeezed by a fixed arrangement, rather than each taking its own natural width. That clips labels once there are six options of uneven length. What I want is flow-like behaviour: each chip sits at its size hint, and a chip that does not fit starts a new row. I prefer this over a grid with a set number of columns, because chip widths vary with their labels and any fixed column width would clip the long ones or waste space on the short ones. The dialog's height then has to follow the number of rows, so it should still size itself correctly after `adjustSize()`.

For the test I'll build the dialog with the six demo options: the four built-in ones plus "Oversold bounce" and "FVG reclaim short". I show it, wait until it has stopped loading, call `adjustSize()`, and process events so the layout settles. Then I check that every chip's width is at least its `sizeHint().width()`, using the chip's label as the failure message. I also count distinct y positions to make sure there is more than one row, so the check cannot pass trivially with all chips on a single line. This needs a way to reach the dialog's strategy chips and each chip's label text, and an include for `QApplication`.